When tagging rows, the tagger builds a cell reference for every cleared row's tag cell. It does this even when nothing in that row gets written there and no ID comment is added. On large sheets these references are wasted work through the spreadsheet object model, which slows tagging. The tag cell should be looked up only for rows that actually use it.

Right now, once a row is cleared, the loop builds `tagCell` from `sheet.Cells(row, lastCol + 1)` up front. Only two later branches use it. The first is the `cellByCell.contains(row)` path, which reads the current text and writes the item, joining with a comma in list mode when the cell already has text. The second is the `idComment` path, which adds a comment if none exists. Rows that go to neither branch still pay for a range object through the automation layer, and that is probably the costly part on big sheets.

I'll make `tagCell` a lambda that captures by reference and returns the range when called. Each branch calls it once and keeps the result in a local `cell`, so the write path still reads and writes the same range, and the comment path checks `Comment()` on the same object it adds to. I'm moving the `!Comment()` test inside the `idComment` condition so the range is never built when ID comments are off. Behaviour should not change. A test should check that tag text, the list-mode comma joining, and the comments still come out the same, including rows that already have a comment.